Finding a control on the generated parameter pages by its address (page, command, row, parameter, role) is slow and fragile. Every lookup walks the widget tree and compares tags, and any row or parameter outside the tag code's range has to be refused, or it would alias another control. We want a lookup that returns exactly the widget that was built for a given address. It should stop answering for widgets of pages that have been rebuilt. It should still return nothing when the command table no longer holds that command, or when an editor no longer matches its parameter's kind.

Today FindControl starts from the page's scroll box and looks for the child QGroupBox whose tag is MakeTag(command, 0, 0). For an indexed command it then finds the row's inner group box. Finally it scans that container's children for a widget with the matching tag, and tells switch, button and editor apart by class. Each call rescans children, and the answer depends on tags and widget classes. That is why it carries guards against kTagMaxCommands, kTagMaxRows and kTagMaxParams: outside those ranges a tag would alias another control. The widget that BuildPages creates for an address is known at the moment it is created, so recovering it later from tags is roundabout.

I will have BuildPages record each control as it makes it, in an index member FControls. After old tabs are deleted, BuildPages calls Clear(), so nothing stale survives a rebuild. For each command it calls AddCommand with the page index, the group and the row and parameter counts it actually builds. Then it stores each switch and editor at r * params + k and each indexed row's Apply button at its row. A plain command has no row box, so its row answers with the command's first button: Apply when SetData is set, otherwise Poll. It answers only when there is at least one row. I prefer this to keeping tags as the lookup key, because tags stay only as what SetTag already writes for ControlAddress, and the index cannot alias.

FindControl then asks the index first and returns the group directly. For other roles it still checks that CommandAt(page, command) exists, because the index reflects what was built and not what the table holds now. For editors it also requires that param is within the command's Parameters and that the widget's metaObject is exactly EditorClass of the current ParamKind. Otherwise a hex editor could be taken for a plain edit after a kind change. HasTag, ChildGroup and the QPushButton include become unused in that file. The ControlRole enum moves to the index's header, which the class header now includes. Out-of-range indices are now the index's job, and Find must return null for them rather than read past its arrays. I need to check that.

A test should build pages and confirm several things. Every switch, editor and button is found at its address. A plain command's button role yields Apply, or Poll when there is no SetData. An indexed command yields each row's own Apply. Negative or too-large rows and params yield null. An editor whose parameter kind changed yields null. After a rebuild, no old widget is returned.